The startup timing check for a second instance is flaky on busy machines, and sanitizer builds get a different bound. The whole-program test should only guard against hangs. The precise search timing, about one second, should be pinned down where loading libraries can't disturb it.

Today the unit test AnUnreachableFirstStillEndsTheSecond runs the second claim_single_instance with the shortened quick_ timing and only checks that it finishes in under 2 s. So nothing verifies how long the real search for a missing first instance lasts. The program-level test in ProgramTest carries that burden instead. It uses 3 s normally and 30 s under TESSAL_SANITIZED_BUILD, and the toolkit's library loading makes that tight bound flaky. I'd rather move the precise check down to the unit level than widen the #ifdef or add more build-specific cases.

In the unit test I call claim_single_instance with the default timing. The real schedule is 40 tries 25 ms apart, so I assert a lower bound of 39 × 25 ms. The first try needs no wait, which is why it's 39 and not 40. That proves it really keeps looking for about a second. The upper bound of 10 s only catches a hang. In the program test I drop the conditional and keep a single 30 s hang guard, with a comment pointing to the unit test.